The LED engine takes window-message parameters directly: raw wparam/lparam for power broadcasts and session changes. For a power-setting change it even reads the lparam as a pointer to a raw record. Tests have to build byte records to simulate one, and the engine is tied to the message layout. The engine should instead receive already-unpacked power and session events, so that it stays independent of message plumbing and is easy to drive. Behaviour must not change.

Right now cLedEngine::OnPowerBroadcast switches on wparam. For a power-setting change it reinterprets lparam as a PowerBroadcastSetting record. OnPowerSetting then checks for a null pointer or zero data_length and reads data[0]. OnSessionChange casts wparam and lparam to uint32_t. Because of this, the tests assemble an aligned byte buffer with memcpy at fixed offsets, and the suspend and resume buttons pass a fake 0 lparam. I want the engine to take a small value type: a PowerEvent with a kind, a setting GUID and an optional value, and a SessionChange with a code and a session id. The window unpacks the record once. OnPowerEvent and OnPowerSetting read fields, and "no data" becomes an empty optional rather than a null pointer or zero length. This also lets the header drop its dependency on the raw record layout. Because persistent_variables has moved under settings, I'm updating that include as well.

The model's WMPowerBroadcast and WMSessionChange, and the button handlers, have to switch to the new types. The window procedure that currently forwards wparam/lparam also needs a look, since it has to do the unpacking. The tests should confirm three things. An empty value or an unknown GUID changes nothing. A bare kPbtPowerSettingChange with no setting resolves nothing. Suspend and resume behave as before.